Today the main design window expects αd, αf and αw to be typed in by hand. Users who know only the two compounds they are separating have to work out the relative volatilities elsewhere. We want a view, opened from the main window like the curve and McCabe–Thiele views, that takes a compound pair, the column pressure and a liquid model, and gives the volatilities at the design's xd, xf and xw. With one action it should put them into the design. That action must be undoable as one step, and the design should remember which pair the values came from.

The main window already has two side views, the curve window and the McCabe–Thiele window. Each is reached through an entry in kViewControls, which gives it a button rectangle, a shortcut, an accessible name, a tooltip, an icon painter and an opener that makes the window on first use and registers it with AddDesignView. The three volatility fields are ordinary QLineEdits whose textChanged feeds state_.Edit. UseMinimumRefluxFromFeed already shows the pattern for writing a computed value into a field so the user can undo it: select all, insert, then Command1Click. The new compound-pair window follows the same route. It gets a button at QRect(176, 272, 33, 33) with Ctrl+K and a small two-circle icon, and OpenCompoundPairWindow creates it lazily and shows, raises and activates it.

The button sits in the band between the existing view controls and the note, so the note has to move. kNoteArea starts at x 214 instead of 178 and becomes narrower so its right edge stays at 616. The 33-pixel button plus a small gap then fits before the note.

The awkward part is undo. If I insert three values with selectAll and insert, each QLineEdit keeps its own undo history. A user who presses Ctrl+Z in αf would then restore only αf and leave the design mixed. I want "use these volatilities" to behave as one step. Merging the histories across QLineEdits is not something Qt offers. So I keep a list, volatilityStep_, of the fields the action actually changed, and install an event filter on the three alpha fields. When Undo arrives in one of the listed fields, the filter calls undo() on each field in the list and clears the list. The filter has to take ShortcutOverride as well as KeyPress. Otherwise the line edit's own shortcut handling, or an application shortcut, might act first. It accepts both event types, but does the undo only on KeyPress, so the undo happens once. The list holds QPointers, so a destroyed field is simply skipped.

The step has to end as soon as the user types in any of the three fields. After that, Ctrl+Z should be the field's own undo again. I connect textEdited for that, and not textChanged, because textChanged also fires for programmatic setText. There is a catch: insert() emits textEdited too. So UseVolatilities sets writingVolatilities_ around its own writes, and the lambda clears the step only when that flag is off.

A few edge cases follow from that. A field whose text already equals the new value is skipped and left out of the step. Undo must not revert it, because its last undo entry belongs to an earlier edit. If nothing changes at all, the step stays empty and Undo falls through to normal behaviour. A fresh use clears any previous step before writing. After the three fields, the origin goes into the state through state_.SetPairOrigin, formatted by PairOriginText with the current conventions, and then Command1Click recalculates. The header needs the new declarations, the eventFilter override, the window pointer and the two new members. It also needs to include compound_pair.h for PairOrigin.

Tests should pin down several things. Using volatilities writes all three fields and triggers a calculation. One Ctrl+Z in any changed field restores all three old texts. An unchanged field is left alone by that undo. Typing in any alpha field after a use makes Ctrl+Z local to that field again. Ctrl+K opens the window, the button stays out of the Tab cycle of twelve, and the note no longer overlaps the new button.